The plot's Properties command is present but disabled and does nothing when invoked. Users need it to open the graph properties dialog, like Export already does. The dialog should reopen on whichever page they last used, and it should respect the properties restrictions the host sets.

Today TPlot::Available returns true only for ImportFromClipboard and ShowExport. Every other command falls into the default branch and returns false, and TPlot::ShowProperties has an empty body. The test DialogCommandsOfOtherPartsArePresentAndDisabled asserts that ShowProperties is unavailable. It also calls it and expects no paints. I want Properties wired the same way Export is: add ShowProperties to the true cases in Available, and have ShowProperties open the graph properties dialog. The dialog is created without a parent because the application owns it. It gets the restrictions from PropertiesControl and has its active page set from PropertiesTab. It runs against the plot and graph_, and afterwards I store the chosen page back into PropertiesTab so the next opening starts there.

In the test, ShowProperties moves from the disabled list to the enabled list. I also drop the direct ShowProperties() call, because it would now run a modal dialog inside a unit test. Print and ShowAnnotateTools stay disabled, and calling them should still produce zero paints. A separate test should probably check that the dialog keeps PropertiesTab across invocations and honours the restrictions, if that can be done without showing UI.